Three problems in the image and document readers. JPEGs in CMYK or YCCK, which scanners and print workflows often produce, are refused outright as unsupported. They should be read and shown in their true colours, both from Adobe's inverted files and from plain ones. Large PDF pages are rendered in bands, and each band redraws every image on the page, which costs a great deal of time and memory. Reading a long multi-page TIFF in order gets slower with every page. Error messages also number pages from 0 where users count from 1.

Today `DecodeJpegInto` reads the header and, if the colour space is `JCS_CMYK` or `JCS_YCCK`, returns `EC_FILE_TYPE_NOT_SUPPORTED` with "CMYK images are not supported". libjpeg can hand me CMYK rows, and it turns YCCK into CMYK itself, so nothing really stops me from reading these files. I'll set `out_color_space` to `JCS_CMYK` for ink images and allocate the page with three channels, not `output_components`. Each scanline then goes into a four-byte-per-pixel scratch row and is converted to R, G, B. I'll take that row from libjpeg's own `alloc_sarray` in `JPOOL_IMAGE`, so it is freed with the decompressor and the early-return paths need no extra cleanup. The budget check has to count that row, width times four bytes, next to the pixels and coefficients.

The conversion has to handle polarity. Files carrying Adobe's APP14 marker store ink inverted, with 255 meaning no ink, and others store it straight. So I'll branch on `saw_Adobe_marker`. Each channel's transmitted light is multiplied by black's light and divided by 255, with rounding. Cyan maps to red, magenta to green, and yellow to blue. Grayscale and RGB keep the direct `jpeg_read_scanlines` path into the page row. A test should write CMYK JPEGs and check the colours that come back. The shared test helper is being generalised into `JpegOf` for that. The test should cover both polarities. libjpeg's writer probably emits the Adobe marker for CMYK by default, so the plain case may need the marker switched off in the setUp callback. A YCCK file is worth a case too.

For TIFF, `ReadPage` calls `TIFFSetDirectory(tiff, index)` for every page. That probably walks the directory chain from the start each time, so reading N pages in order costs quadratic work. I'll track which directory libtiff currently holds. It is 0 right after opening, because opening reads the first directory. A later page is reached by calling `TIFFReadDirectory` forward from there. An earlier page, or a forward read that fails, falls back to `TIFFSetDirectory` from the start of the chain, with the error text cleared first. After a failure I can't know where libtiff was left, so `current` becomes -1, and the next seek always goes through the fallback. A test with a chain broken after two pages should still read the first two and fail on the third.

For PDF, the banded path renders large pages with `render_page` over a sub-rectangle. poppler draws every image on the page whole for each band, scaled to the page's resolution. That costs about as much memory as one full render and multiplies the time by the number of bands. Rendering the page once is simpler and cheaper overall. The budget then has to reflect the real peak rather than the old `count * 3 + min(count, kBandPixels) * 7`. That peak is poppler's four-byte bitmap alongside the three-byte image it returns, or, while drawing an image, that image scaled to the page, with alpha for a soft mask. I'll charge eight bytes per pixel as a named constant. I'll release the page right after rendering. `CopyRendered` loses its `top` offset. The check that the rendered size stays within `count + columns + rows + 1` stays in place.

Finally, the "Failed to read page N" messages for TIFF and PDF should use `index + 1`, and the one about damage before a page `count + 1`. The hostile-input expectations then read "page 1" and "page 3" instead of "page 0" and "page 2".